The movie writer and the other FFmpeg users in this code (the copy-compile check, the video encoder, the test AVI helper) each carry their own FFmpeg handling. Each one builds its own I/O context, passes option dictionaries in and out by hand, allocates packets and copies data into them, reads little-endian words, and tests raw-stream markers. The copies have already drifted apart: the two bottom-up checks do not match. I want this code kept in one place so every user behaves the same. Movie output must stay byte-for-byte unchanged, and the failure paths must still leave the writer reusable.

Today `OpenOutput` allocates the AVI output context and sets `AVFMT_FLAG_BITEXACT | AVFMT_FLAG_CUSTOM_IO`. It then `av_malloc`s an I/O buffer, wraps it with `avio_alloc_context` into a separate `io_` member, and has to remember `av_free(buffer)` if the wrapper fails. Muxer options go through a raw `AVDictionary*` that is released from a `unique_ptr` before `avformat_write_header` and adopted again afterwards. `WriteSample` and `WriteAudio` each repeat the same steps: `av_packet_alloc`, a size check against `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`, `av_new_packet` and `memcpy`. `UnflagEmptySamples` has a private `le32` lambda. The anonymous namespace holds `SameExtradata` and `IsBottomUpMark`. Their twins in the compile-copy code differ in one detail: that version tests `p.extradata` for null, and this one relies only on `extradata_size >= 8`.

All of this is ownership bookkeeping that every FFmpeg user in the project writes again. It is the kind of code where a leaked buffer or a wrong free order hides in an error branch. I plan to lean on the shared helpers: `ff::MakeIoContext` and `ff::MakeOutput` (which takes the I/O context by move), `ff::Dictionary` with `Set` and `Address()`, `ff::MakePacket` with or without data, `ff::MakeParameters`, `U32Le` from the little-endian header, and `StreamParameters::IsBottomUpMark` / `SameExtradata`. I could instead tidy `MovieWriter` on its own terms, for example by folding the packet copying into a member. That would leave the compile-copy, encoder and test code carrying their own copies, so the drift between the bottom-up checks would stay.

Because the output now owns the I/O context, the `io_` member and its reset in cleanup go away. I am renaming `Release` to `Close` so it sits alongside `encoder_.Close()`. The destructor becomes defaulted. That holds only if member destruction order frees `output_` before the sink it writes through, or if freeing the output never writes. I need to check the member declaration order for that. I also need to confirm that the output helper sets the custom-I/O flag. For a custom context it must free the buffer and the context without an `avio_closep`-style close. The I/O context is now built before the muxer. So an out-of-memory on I/O reports "out of memory" first, and a missing muxer still reports "no AVI muxer". Both return `FileNotWritable` as before.

On edge cases, the empty-byte paths in `WriteSample` and `WriteAudio` return before any packet is built, so the data form of `MakePacket` never sees a zero size there. It must still refuse sizes beyond what `av_new_packet` accepts, as the inline check did. For bottom-up marking, the shared check should keep the null test, so a stream with a nonzero size but no data cannot be read. The raw-copy branch still frees the marker extradata after reading it. It then sets `flipped_raw_rgb` on the dictionary, which is now handed to `avformat_write_header` by address, so whatever the muxer leaves unused is still freed.

Outside this file, the compile-copy code drops its own copies of the two checks. It uses `FourCC` for `kDibCode` and gets its decoder from `ff::OpenDecoder`. The encoder builds its options with the same dictionary wrapper. The test AVI helper drops its local deleters in favour of the shared pointer types.

Tests should pin several things. A written movie must be byte-identical to one written before, with bitexact on. A copy from a bottom-up raw 24-bit source must still carry the flip option, and its mismatch check must reject a differing compressor. After each failing `Open` path the writer must be reusable for a fresh `Open`. `UnflagEmptySamples` must still clear the key flag on zero-length `00d` index entries.